The leak test that plays a sound fire-and-forget thousands of times measures memory by walking the process heap and summing busy blocks. Its tolerance is 8192 bytes. That measure does not reliably show whether the game's memory actually grows, and the tight slack can fail the check for reasons unrelated to leaked duplicate buffers. The check should measure the memory the process has committed overall. Its tolerance should be wide enough to ignore normal churn and still catch ten thousand leaked duplicates of hundreds of bytes each.

Right now HeapInUse walks GetProcessHeap with HeapWalk and adds up cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. It samples this after the warm-up and again after PLAYS fire-and-forget sounds, then requires the two samples to be within HEAP_SLACK of each other, which is 8192 bytes. This only counts blocks in the default process heap. Anything allocated elsewhere, such as another heap, is probably invisible to it. The busy-block sum can also move by more than a few kilobytes from ordinary bookkeeping even when nothing leaks.

I'd rather measure what the leak would really cost: committed pages. CommittedBytes steps through the user address range from 0x10000 up to 0x7FFF0000 with VirtualQuery and sums RegionSize wherever State is MEM_COMMIT. It stops if VirtualQuery fails or returns a zero-sized region, so the loop cannot spin forever. When the process heap runs out of room it commits more pages, so leaked duplicates show up here whichever allocator holds them. This figure moves in page-sized and segment-sized steps, though, so 8192 is far too tight. I'm raising HEAP_SLACK to 256 * 1024. Ten thousand leaks of hundreds of bytes each would add megabytes, well above that, so the check still has teeth.

The check stays two-sided. A large drop in committed memory also fails it, which guards against an odd baseline. One caveat: after - before is a DWORD, so a shrink reports as a huge unsigned value. I'm rewording the label to "bytes committed since the start". The test should pin down that committed memory stays flat across PLAYS sounds once the warm-up has settled.